A random-play monkey tester's step() writes down its action weights twice. One chained conditional picks the name for the recent-steps log, and a second chain of ifs picks the action to run. Changing a weight or adding an action means editing both places the same way. If they drift apart, the failure log names a different action from the one that actually ran, and debugging a failed run goes wrong. The weights, names and actions should live in one place.

Right now step() draws choice = pick(100). It then runs the same threshold ladder twice: 25, 40, 50, 57, 62, 67, 80, and a final fallthrough. The first ladder picks a label like "walk" or "pause menu" for the recent_ entry. The second picks which member function to call. Nothing keeps the two ladders in step. They agree only because someone copied the numbers carefully, so a future tweak could easily leave the log naming one action while another runs.

I want a single static constexpr table inside step(). Each entry holds an upper bound, a name and a pointer to a Monkey member function. A linear scan finds the first entry whose bound is above the draw. The log uses that entry's name, and the call goes through the same entry's pointer, so the name and the action cannot disagree. I'd rather use a table than a switch or a pair of helper functions, because the thresholds here are cumulative ranges and a table keeps each weight beside its action. The last bound has to be exactly 100, so every draw in 0..99 stops before the scan runs off the end. The bounds must also stay increasing. The behaviour should match today's exactly: the same draw gives the same action, and recent_ still keeps 12 entries. A test should check that, for a fixed seed, the order of actions and the recent() text are unchanged.